Form geometry set from code is not reliably honoured. Before the window manager has shown the real frame, the form is sized around a nominal border, and that guess sticks once the real frame is known. Setting Left, Top, Width or Height while the form is minimised or maximised either pushes a window the window manager owns or is lost on restore. A stored geometry with an extreme value can overflow when converted to pixels. The form should end up with the geometry that was set, and reading a property back should return exactly what was set.

Today placeWidget converts Left, Top, Width and Height from twips with toPixels, subtracts decorationWidth and decorationHeight, and moves and resizes the window unconditionally. Before the window manager has drawn its frame, those decoration sizes come from the nominal constants, kNominalBorder and kNominalTitleAndBorder. When the real frame arrives, windowResized reads back the client size, adds the real decoration and stores the result. So the form keeps a size derived from the guess rather than the one the program asked for. placeWidget also ignores WindowState, so a minimised or maximised form gets moved and resized while the window manager owns it, and nothing restores the requested geometry afterwards.

I want to remember the geometry the window still has to be given, as an optional Geometry on the Form. placeWidget keeps it whenever the state is not normal or the decoration is not yet known, and clears it otherwise. It still places the window now if the form is normal or not yet visible: a hidden window can take the geometry up front, and a normal one with a nominal frame gets a best guess to be corrected later. A visible minimised or maximised window is left alone. Moving the actual move and resize into placeWindow lets placeWidget and the later re-application share the same code. I considered re-placing on every resize until the frame is known, but a single pending record is simpler and also covers the minimised and maximised case.

The re-application point is placeWhenFrameKnown. It acts only when something is pending, the state is normal and decorationKnown is true. It stores the pending geometry back, places the window, and reports that it did so. windowResized and windowMoved call it first. If it fires, they must not overwrite the stored twips with whatever pixels the window has at that moment, because those still reflect the old frame. The state-change handler needs more care. Coming back from maximised, the window manager resizes the window and sends the frame along with that resize, so I wait for the resize event. Coming back from minimised, the frame the window has now is the right one, so I apply immediately. That is why the change event has to pass oldState's maximised bit to a new windowStateChanged instead of calling windowResized. windowMoved now ignores only the minimised state, so position changes while maximised are recorded, unless a pending placement takes over.

For conversion I want windowPixels. It divides by twips per pixel, clamps to plus or minus QWIDGETSIZE_MAX and rounds with nearbyint, because a stored geometry can hold any float and a cast of an out-of-range double to int is undefined. The existing "keep the twips unless the pixels changed" comparison appears four times with toPixels. I want it in one helper, twipsOf, that compares against windowPixels. That way the read-back test uses exactly the rounding that placement used, and a value set is read back unchanged.

Width and Height still go through max with 1 after subtracting decoration, so a tiny or negative size still yields a valid window. The header needs optional, the Geometry struct, the pending member and the three new private functions. decorationKnown is presumably already available there, but I should confirm that.

Tests should pin down the following. A form sized before it is shown ends up with the requested outer size once the real frame is known. Width set while maximised is applied after restore and reads back identically. Left set while minimised survives restore. A huge Left or Width neither crashes nor wraps. Setting a fractional-pixel twips value reads back the same float.